The test suites spell out fictitious adapter port names (WWPNs) by hand, in colon, dash, lower-case and bare-hex forms, and they do not all share one prefix. These fixture addresses should come from one shared definition, so they stay consistent and can be changed in one place.

In this reason test, the "port name that selects nothing" case passes -wwn 10:00:00:00:00:00:00:99 and expects the message naming 1000000000000099. The colon form and the expected bare form are two separate literals, so they can drift apart. Most of the other suites use a different prefix, 10000000C9, so this file also disagrees with them. I'll include the shared fixture-names header. I'll build the argument from the colon-form prefix followed by ":00:00:99" and the expected text from the bare prefix followed by "000099", both by literal concatenation, so the case still passes plain const char strings.

The message shows the normalised port name with colons stripped and hex upper-cased, so the colon and bare prefixes have to match after that normalisation. The case still expects exit status 2. The suffix 000099 must not belong to any adapter the demo package sets up with the shared prefix, which probably needs a check. The options, catalog, adapter and update tests have the same hand-written addresses and move to the same definitions.